When LNAV flies a turn, VNAV keeps raising the airspeed or Mach target partway through it. A turn's lead and radius are worked out at the speed the aircraft has as the turn begins, so speeding up mid-turn makes it swing wide of the next leg. This bites hardest at the top of climb, where the cruise Mach often goes out seconds before a waypoint's turn. VNAV should hold its target at the speed the turn began at until the turn ends, then send the speed it wants. Slowdowns must still go out at once, and a hold's turns must not be affected.

Today nothing ties VNAV's speed commands to the lateral situation. SendAirspeedCommand and SendMachCommand send whatever target they get, unless it matches the one sent last, and read it back on the next pass. So a restriction speed, a phase speed or the cruise Mach at the top of climb goes straight to the autopilot while the aircraft is halfway round a turn. LNAV has already fixed that turn's lead at the speed it began at, so the extra speed carries the aircraft wide. The top of climb is the worst case: the cruise Mach is sent about three seconds before the waypoint, the acceleration has barely begun, and the whole turn is flown accelerating.

I will detect the turn from the gap between ApHeadingLockDir and AircraftHeading, taken with std::remainder so that it is right across north. A turn begins when the gap goes over 10 degrees and ends when it is back within 3. The two thresholds matter. LNAV's steering along a leg moves the heading by a few degrees, so a single small threshold would see turns everywhere. A turn ended at 10 would begin again at the next small correction. On the first pass of a turn, FollowTurnsForSpeed records SmoothedAirspeed and the aircraft's MachNumber. It falls back to model::IasToMach only when MachNumber is missing, because the module's conversion can be a few hundredths off for some aircraft. I clamp inside the two send functions rather than in each caller, because speeds come from many places. The limit is the larger of the turn's speed, rounded to the knot or hundredth, and what was already sent. So a slowdown passes untouched, and after a slowdown the target can climb back only to the turn's speed.

A simple clamp does not cover the top-of-climb case, because the faster Mach is already with the autopilot when the turn begins. For that case I record the tick of every speed command in SpeedSentTick and the tick the active waypoint index changed in ActiveWaypointSeenTick. If both fall within the last 10 seconds (180 ticks) as the turn begins, I clear SentAirspeed or SentMach when it is above the turn's limit. The normal mode logic then resends it, clamped to the turn's value. A speed sent earlier than that is kept, and so is one before a turn that no waypoint change led to, such as LNAV engaging after take-off. Holding those back would stop the departure acceleration partway through the first turn.

The whole mechanism is off unless LNAV, heading lock, VNAV and VNAV speed are all engaged and the route state is at least 3. It is also off while HoldBeingFlown is true, since a hold has its own speed. A non-finite gap also clears the recorded speed. FollowTurnsForSpeed has to run every pass before any speed goes out, so I call it in UpdateAvionicsState ahead of RunDeferredCommandsAndReadbacks. State gains the turn's airspeed and Mach and the two ticks. The headers describing the send functions and speed mode need a note on the new behaviour.

The tests pin down the sequence. First, a 10-degree heading change is not a turn. Then, in four turns, right and left, across north and south, a faster target sends nothing. A 230 kt slowdown goes out at once, and a later 280 is capped at the 250 the turn began at. Nothing happens at 3.5 degrees from the new heading, 280 goes out at exactly 3, and a fresh 10-degree gap afterwards starts no new turn. For the acceleration case, a Mach 0.58 sent three seconds, or one tick under ten seconds, before a waypoint's turn must drop to 0.51 in the turn and return to 0.58 as it ends. One sent at ten seconds, before a turn with no waypoint change, with VNAV off, or in a hold must get nothing in the turn and nothing after it. An autopilot already at 0.51 gets nothing in the turn, then 0.58 once it ends.